The tool can only talk to our own transmitter through the commands in its catalogue. The generic HART reads are missing: dynamic variables with loop current (3), device variables with and without status (9, 33), dynamic variable assignments (50) and device variable information (54). Today these only show up as names on the line monitor. We want the tool to send and decode them so it can read any HART instrument, including another maker's. Dates in replies should also be read in the order used by the instrument that replied, not always in ours.

Right now the catalogue jumps from command 2 to 6, from 7 to 12, and from 22 to 34. Commands 3, 9, 33, 50 and 54 exist only as names in the list of commands the tool does not send, so it can show them in traffic but cannot ask for them. ReadReply decodes a reply's data with DecodeFields(command.reply, data) and has no idea which instrument answered. As a result, any date field is read in one fixed order. That works for our transmitter. It breaks as soon as the tool talks to a foreign instrument, which puts dates on the wire in HART's order.

I want these five reads to be ordinary catalogue entries, each with its own FieldLayout arrays. That way building the request, decoding the reply, the line monitor and the completeness check all come for free. Adding them to the catalogue means removing them from the other-commands list, because that list promises that none of the catalogue's commands appear in it. I could decode them ad hoc in the caller, but that would duplicate the field machinery and leave the monitor with bare names.

The unit fields are the awkward part. There is no field type for "any HART unit", but T::PressureUnit takes any code from HART's table, and the pressure list only names its own codes first. So I use it for every unit byte: PV/SV/TV/QV units, the slot units and the unit in command 54. This works for temperature, mass flow or density codes without a new type.

Optional fields follow what instruments actually send. In command 3, current, PV unit and PV are required, and SV through QV are optional because an instrument sends only the variables it has. In command 50, only the PV assignment is required. Commands 9 and 33 carry four slot codes in the request. The comment records that 246–249 name PV–QV. The reply to 9 starts with the extended status byte. Each slot then carries code, classification, unit, value and status, followed by a four-byte timestamp that I mark Fixed so it isn't shown. Command 54 does the same with its acquisition period. Command 33 is the same per-slot layout without classification and status. For 54 the transducer serial is U24 and the limits, damping and minimum span are floats.

One edge case needs checking. The reply's complete flag is data.size() >= LayoutBytes(command.reply). Whether LayoutBytes counts optional trailing fields decides whether a command 3 reply with only PV reads as complete. The slot layouts of 9 and 33 have no optional fields at all, so an instrument answering fewer than four slots would come back incomplete. For the date order, ReadReply gains a DateOrder parameter that it passes to DecodeFields. The header declaration defaults it to YearMonthDay, so existing callers keep today's behaviour. BuildRequest and ReadRequest get the same parameter. RunCommand has to accept it and pass it through, and EncodeFields/DecodeFields have to honour it. The simulator needs a foreign device that answers these commands, which is where DeviceVariables and ProcessUnit come in.

Tests should cover these points:
- Decoding a command 3 reply both with all four variables and with only PV.
- A full command 9 reply, confirming the trailing time bytes produce no field.
- Command 33 and command 54 round trips against the simulator.
- Command 13 and 18 dates decoded in both orders.
- The catalogue and the other-commands list sharing no command number.